When a settings file has a problem, the messages people get are vague and differ from file to file. ratemon.ini only ever gets "can't read the settings file". The counting settings and MQTT settings each have their own wording. None of them says which line was at fault or what was wrong with it. We want one consistent way of reporting settings faults for every settings file: the file's path, the line number, and what was ignored or rejected.

Separately, the names Home Assistant shows for the station's device and entities should follow the program's language, as other text does.

Today, StationSession::open treats loadSettingsFile as a plain pass/fail. On failure it tells About::settingsUnreadable with the path and nothing more. The counting file goes through loadCountingSettings, which returns its own LoadedCountingSettings with a CountingSettingsIssue list, worded by countingSettingsIssue. The MQTT link reports its settings problems through three separate LinkNotice kinds. setCounting tells whatever string saveCountingSettings hands back, so the saver is composing user-facing text itself.

Both loaders will now return a common result: a value plus issues that carry a line, a kind and a subject. So open assigns read.value to settings and tells each issue through messages::settingsIssue(path, issue). The counting load does the same and takes counting.value. I could have kept per-file enums and added line numbers to each of them. But the MQTT notices already collapse into one LinkNotice::Settings that defers to the same wording, so one function is less to translate and keeps the sentences alike. Unreadable, and anything not listed, falls to the generic "cannot read" sentence with just the path. PasswordExposed also names only the path. Assigning read.value unconditionally means the loader must return the defaults (or the passed-in settings) when the file is missing. That needs checking in loadSettingsFile, because open relies on it before computing the save folder.

saveCountingSettings now returns a write fault rather than text, so the session words it with messages::fileNotWritten and the path. Before opening the link, the session copies the LinkChoice and fills names from messages::discoveryNames(), so the publisher stays free of Qt and translation. Home Assistant then gets the device and entity names in the UI language. The English-station test should pin every SettingsIssue kind, every discovery name, and the LinkNotice::Settings path as coming out in English. The settingsUnreadable entry has to go from the About list there.